In the TRKB structure calculation, when the incoming AFS63 load is at or below 280 kg/(ha·a), no treatment is needed and no surface is required. Even so, the sedimentation efficiency comes out at its highest value, as if a perfectly loaded basin existed. This lowers the effluent concentration and skews every later result. In that case the calculation should assume no settling, a required surface and volume of zero, and a surface loading shown as 0.

Right now, when ETA_ges is not positive, CalculateStructure sets q_Ab to 0.0 to avoid the logarithm. That 0.0 then flows into the next steps. ETA_sed is computed as 0.667·exp(−0.1279·q_Ab), so a zero loading gives the full 0.667, the best settling the formula can produce. C_eKUE and e0 are both built from that, so they report strong treatment from a basin that was never sized. A_erf depends on SafeDivide(Q_bem, 0). Whatever SafeDivide returns for a zero divisor is what we get now, and I'd rather not rely on that.

The right reading is the formula's limit as ETA_ges goes to 0. There −log(ETA_ges) grows without bound, so the surface loading is unbounded, required surface goes to zero, and settling vanishes. I'll compute one flag, settles (ETA_ges > 0). When it is false, q_Ab stays 0.0 for display, A_erf is set to 0 explicitly, and ETA_sed is 0. V_erf and SumV follow from A_erf. C_eKUE then equals C_RAFS63, and e0 uses that value. I'm not showing q_Ab as infinity because the displayed loading should stay a finite 0. Tests should use an inflow exactly at 280 and one below it, and check that ETA_sed, A_erf and V_erf are zero and C_eKUE equals C_RAFS63. A case above 280 should keep the old values unchanged.